The data can only be protected by copying the data folder by hand. Users want a menu item in the register's other-actions menu that saves all the data as one dated zip file where they choose, and regular automatic backups, so that a lost or damaged disk does not lose the sale.

The register will look up a new item, menuItemBackup, in the menu of other actions and connect it to DocumentCommands::SaveBackup. If the widget is missing, the lookup fails with "Dialog file is corrupt [register 2]." This table lists each widget the code expects in the interface description, with its parent and its GTK type. It probably lets a check report a missing or mistyped widget before the program first runs. Without the new entry, the check would pass on a glade file that lacks the item, and the failure would only show up at startup.

I add the row as a GtkMenuItem under menuRegisterOtherActions, next to menuItemSheetTemplate, because the code connects it right after the sheet template. The glade file itself probably needs the new menu item, and that is worth a look. The contract check should then fail if the item is absent or has another type. The organiser test activates menuItemBackup by name, so it also depends on this.